Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap inconsistently, and some using-declarations are out of order. The code should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In main, the call to model.Index().RenderWithVariants passes the entry cast to uint32_t, the document, the UTF-16 keywords, the highlight scope from HighlightScopeOfTarget, and options.variants. Today each argument is aligned under the opening parenthesis, which spreads the call over four lines. The formatter would instead break after the parenthesis and pack the arguments onto continuation lines indented four spaces. I will use that form, keeping the arguments and their order exactly as they are. The same kind of cleanup applies elsewhere. Overlong one-liners get split, for example ListCharacter, DamagedIndexMessage, and an EXPECT_EQ and a ForEachTermSpelling call in the variant table tests. Using-declarations get sorted so WriteCollection comes before WriteFileBytes. A stray blank line between includes in the page renderer goes away.

Another option would be hand-wrapping each line to taste, but that just drifts again. Matching what the formatter produces is easier to keep stable. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing to fix. The clang-format off regions in the tests have to stay untouched.